When the result view appears, painting around the 3D view is slow. A tab widget's pane and the kept frames drawn around an opaque child cost milliseconds per paint, because Qt's raster engine hands the picture copies to other threads. These frames should paint as cheaply as a plain copy and look exactly as the base style draws them.

Today the frame cache style draws a kept frame with one drawPixmap under the painter's full clip. It passes PE_FrameTabWidget, which is not cacheable, straight to the proxy's drawPrimitive. When a widget is partly covered by an opaque child, the system clip becomes several rectangles. Qt's raster engine then probably sends the blend to worker threads, and it does the same when SmoothPixmapTransform is on. Waking those threads costs more than the copy. I declare a helper in the header that runs a paint callback once per clip rectangle meeting the given area, and switches smooth scaling off meanwhile. This is only done when the device transform is a whole-pixel translation; otherwise it just paints once. The surface view's image draw can use the same helper.

Splitting by the system clip should give the same pixels as a single run. A test should pin that down. It places opaque covers inside a group box and inside a tab page, then compares screen grabs against plain Fusion both on the first paint and from the kept picture, allowing a difference of at most 1.